Date naming misbehaves for files whose modification time the local calendar cannot represent, or that fall before 1900. The file list already shows dashes for such times. The rename preview, however, builds a name from unchecked calendar fields: a failed conversion is read as zeroed fields, and a pre-1900 year comes out negative. Such a row should keep its current name and report that it cannot be named, just as a file whose time cannot be read does. Valid dates and extension handling must stay as they are.

Today `DateText` takes raw seconds, calls `localtime_r` without checking the result, and takes `tm_year % 100` as the year. When the conversion fails, the `tm` stays value-initialised and a bogus date goes into the name. Before 1900, `tm_year` is negative, so the year field is negative and its two digits probably turn into odd characters. `MakeDateText` already handles both cases for the date column: it checks `localtime_r` and folds each field with `(field % 100 + 100) % 100`. So I will move that logic into a shared `LocalTimeFields` that returns nothing on failure. Both `MakeDateText` and `DateText` will use it. `DateText` then takes the field array instead of seconds, and `DateName` treats a missing array the same way as a missing time: the preview is the current name and the result is false. I prefer this to adding a second check inside `DateText`, because the failure then has one definition.

The hand-rolled split at the first period in `DateName` repeats what `SplitExtension` and `RestoreExtension` do, and the case and insert rules copy that pair too. I will add a `ProtectedRewrite` template and route all of them through it. For dates, protection is always on. Its static_assert on a `QString` result guards against a string builder outliving the temporaries it refers to.

The overload that reads the time from a folder goes away. Callers pass `Fs().ReadModified(...)` themselves, which means the date test has to do the same, and any other callers still need a look. Tests should pin down that a pre-1900 time gives a folded two-digit year and that an unconvertible time gives false with the preview unchanged. They should also check that ordinary dates keep producing "yymmdd", "yymm" and "mmdd" and that the first-period extension is kept.